The installer's target-directory check can be bypassed with a short (8.3) alias such as C:\PROGRA~1. Windows resolves it to the real folder, but the check compares names, so a protected folder can pass as an ordinary target and be cleared. Any target path containing such an alias should be refused before anything is deleted.

IsSafeTarget normalises the directory and refuses a bare root. It then compares the result, by string, against the shell's protected folders and against the folder that holds the running setup executable. Both comparisons work on spelling. A component like PROGRA~1 names the same folder as "Program Files" on disk, but it never matches that folder's name. Resolving aliases through the filesystem would tie the check to what exists on disk at that moment. Simply rejecting anything shaped like an alias is easier to reason about. I'll scan the normalised path for a tilde followed by one or more digits, then a backslash or a dot. The normalised form ends with a backslash, so a final component is caught too. A tilde without digits, or one followed by letters, stays allowed, which keeps names like "my~dir" usable.

The header comment for IsSafeTarget should list the new refusal. The engine test's list of dangerous targets should include C:\PROGRA~1, and it has to be refused before anything is cleared. On non-Windows hosts the fake C: drive maps to "/" by default. So the fixture should unmap C: during each test, so that a target that wrongly gets through still names nothing real, and restore the mapping in teardown.